The MCP server reads incoming lines with no length limit, so a client can send one enormous line and the server keeps buffering it. Lines over a fixed maximum should be dropped as they arrive and answered with a parse error saying the line is too long. Afterwards the session should keep working normally.

Today the server probably collects bytes until a newline arrives and only then parses the line. A single huge line therefore grows memory without bound before anything rejects it. I want a cap at some point below 17 MiB, which is the size the test sends; the exact constant still needs deciding in the server code. Once the buffered part of a line passes the cap, the server should stop storing it and discard bytes until the next newline. Then it answers once with error code -32700, a null id, and a message containing "longer than". Checking the whole line after it arrives would be too late, because the memory is already spent by then.

Edge cases: the newline can land in a later read chunk, and the discard state has to survive across reads. It must reset cleanly so the next line parses. The test pins this down. It sends the oversized ping and expects exactly one null-id -32700 answer with that message. The following bad-version request with id 51 must still get its own -32600 answer, and the normal requests after it must still work.